In the power-cut test file system, `setMark` is called from the test's thread, while `pwrite` and `fdatasync` record operations from whichever thread performs the I/O. The shared mark is a plain integer, so this is a data race. Race detectors flag it, and the behaviour is undefined. The mark needs to be shared between threads without a race.

Right now `_mark` is a plain `uint64_t`. `setMark` writes it without taking any lock. `pwrite` and `fdatasync` read it while holding `_mutex`, when they push an `Operation` onto `_operations`. The writer never takes `_mutex`, so that lock gives no ordering between the store and the loads, and concurrent access is a race. One fix would be to take `_mutex` in `setMark`. But the mark is an independent value that only needs to be read whole. It doesn't have to be consistent with the operations list, and I'd rather not put a lock in the header's inline setter. So I'm making `_mark` a `std::atomic<uint64_t>` (which needs `<atomic>`), with relaxed stores and loads, and adding a comment on which threads touch it.

Relaxed order is enough. Which mark an operation picks up depends on timing anyway. Ordering against the recorded data still comes from `_mutex`. Anything else that reads `_mark` directly still needs a look, because implicit conversion would compile but use sequentially consistent loads. A useful test runs the recorder under a thread sanitizer, with one thread setting marks while another writes and syncs. No race should be reported, and each operation should carry one of the values that were set.